The parallel deform pass can end early when the host cancels the work it runs the evaluation in, and nothing tells the caller that some points were never moved. Its worker threads also use whatever floating-point mode (flush to zero, denormals as zero, rounding) they had when the host's pool started, not the calling thread's. So batch results can differ bit for bit from the literal path. The pass should always finish or say that it did not, and it should compute as the caller does.

Today runParallel wraps its parallel_for in this_task_arena::isolate. While it waits, the thread can take no other host work, which might be another deformer's pass waiting for the seed lock this one holds. The header now says the seed mutex is held only while a pass applies its seed and copies the table, never across the host's calls or the pass's threads. That deadlock is gone, so I can drop isolate. The real gaps remain. The parallel_for binds to the host's context, so cancelling that context leaves ranges undone without a word. The workers also keep their own FP control words. The batch path promises the literal path's bits, and the literal path runs on the caller's thread, so denormal handling and rounding must match.

I give the pass its own task_group_context, made isolated so host cancellation does not reach it, and call capture_fp_settings before running the ranges. runParallel then returns false if the group was still cancelled, and runSerial returns true so both paths share one signature. The callers in the deformer need a look so a false result probably falls back to the literal path rather than keeping partly moved points. Tests should check three things. Cancelling an enclosing task group still deforms every point. A caller with flush-to-zero set gets the serial path's bits from the parallel path. runSerial always reports success.